When the server picks the next request, each request whose next command uses a loaded disc is scored against its own reading of the clock. Requests scanned later therefore compete against a slightly later "soon" than earlier ones. The choice should use one reference moment for the whole queue, so ties and orderings are fair and consistent.

Today urgency() has two jobs. It checks whether the request's next command needs a loaded disc. It also computes soon as clockNow() plus serverState().copyBacklog, and returns soon when that is earlier than criticalTime. chooseRequest() calls it once per request in a loop, so the clock is read again for every loaded-disc request. With a long queue, two loaded-disc requests with the same criticalTime can get different soon values. One may fall below its critical time while the other does not, so the pick depends on timing within the scan. It also costs a clock read and a state lookup per loaded-disc request. I'll compute soon once at the top of chooseRequest() and pass it into urgency(). urgency() then becomes a pure function of the request and that value.

Caching soon in serverState is an option I'm rejecting. copyBacklog changes between passes, and servePass resets it to 0 when the queue empties, so a cached value would go stale. A test should put two loaded-disc requests with equal criticalTime in the queue. It should check that the first one in queue order wins, and that both get the same urgency value. It should also check that a request without a loaded disc still gets just its criticalTime.